The online-help tests are heavier than what they check. Whether the help command opens the installed manual or falls back to the web page is split into three data rows. Each row builds its own prefix and writes files by hand with QFile. The build-tree test also opens and reads two files by hand just to compare them. I want these tests short and in the same style as the rest of the suite. They must still prove two things: a folder where the manual belongs leads to the web page, and a real manual file is opened locally.

Today the help test is data-driven. Its column says what stands where the manual belongs: a file, nothing, or a folder. Each row makes a temporary prefix and creates `bin`. It computes the page from `ZORVAN_MANUAL_FROM_PROGRAM_FOLDER` and checks that the page lies under `share/`. It then either writes an empty file through QFile or makes a folder. Finally it calls `modHelp::OpenOnlineHelp` once and compares the single URL the `RecordingWebOpener` saw. Much of that is plumbing: the QFile open, the mkpath of the parent, and the string compares on the `installed` column.

I want one function that tells the story in order. First I put a folder where the manual belongs and call `OpenOnlineHelp`. Then I remove the folder, write a small HTML file in its place, and call it again. The recorder then holds two URLs, and I compare the whole list at once. It must be `WebLinks::onlineHelp()` first and then `QUrl::fromLocalFile(page)`. The order matters: it proves the first call fell back and the second call found the file. That is stronger than two separate single-URL checks, because the same opener sees both outcomes.

The "nothing there" row goes away. I think the folder case covers the fallback path that matters: something exists but it is not a usable manual, so it must not be opened. A plain missing path is the easier half of that decision. I lose the explicit check for an absent page. I accept that, and I will note that `UserManual::find` should still be checked for treating non-files as absent. I also stop creating `bin` itself. The page is only computed from the program folder through `cleanPath`, and `OpenOnlineHelp` probably never needs that folder to exist. I should confirm that before relying on it.

For writing and reading files I switch to the shared helpers from `TestFiles.h`, `writeFile` and `fileBytes`, which other tests already use. Since I will no longer call mkpath on the page's parent before writing, `writeFile` has to create missing parent folders. I still need to check that. Here `mkpath(page)` has already made the parent before I remove the leaf with `rmdir`, so the write works either way. The build-tree test then shrinks to comparing `fileBytes` of the found copy with `fileBytes` of `ZORVAN_SOURCE_MANUAL`. I keep `text` because the link scan below still reads it. Its two split comments merge into one sentence at the top.

Smaller tidy-ups come along. String literals in this test become `u"..."_qs` and `u'/'`, matching the neighbouring tests. The `QFile` include goes, since nothing here uses it any more. The `_data` slot and its declaration disappear, and the slot list shrinks to the two tests. `QFileInfo` may now be unused; I should check whether anything later in the file still needs it before dropping it.

The test has to keep pinning a few things. The computed page must still start with the prefix plus `/share/`, so the relative layout stays correct. A directory at the manual's path must yield the web link. A file there must yield the local file URL. No extra URLs may be opened, which comparing the full list guarantees. The `rmdir` is wrapped in QVERIFY, so a failing cleanup cannot hide behind the second call.